The screen tests for the province list, region list, activity map, province locator and QSO search each begin by asserting the window's exact title text, such as "Provinces contactées" or "Recherche QSO". These tests are meant to check what each screen does: lists filled on demand, shared results between the map and region list, search refusals. A caption change, even just a wording or accent fix, breaks behaviour tests that have nothing to do with it. The wanted outcome is that these scenario tests stop depending on window titles and fail only when the screens' behaviour actually changes.

Right now each scenario test opens a screen through opened<...> or open() and immediately checks windowTitle() against a literal French caption. In GeoScreens that covers Province_Contacte, Regions_Contacte, Carte_Acti_DCI and Situation, and the Search fixture does the same for its screen. None of the later steps use the title. They press "Afficher", read the "Provinces" or "Regions" lines, check dialog messages, positions like Pro_66 at QPoint(32, 136), and search results. So the title check is an unrelated precondition bolted onto each behaviour test. Any change to a caption makes a test such as ProvinceListOpensEmptyAndListsOnDemand fail for a reason its name does not describe.

I'll drop just those title assertions and leave every other expectation as it is. I could move the titles into a shared table or constant that the tests compare against, but that keeps the coupling and only moves it. If the captions still need pinning, that should be one dedicated check, not something repeated at the top of every scenario. I still need to look at whether such a check exists or is wanted. The other screen test files probably have the same pattern, so I'll search for windowTitle() in the test sources and treat them all the same way.

This does not change what the remaining assertions cover. The opened<...> helpers still have to return a live screen, because the following lines dereference it through text(), lines(), child() and press(). In the Search test, the QPointer screen is used in the steps that follow, so opening still gets exercised. The tests should keep pinning the actual behaviour: the empty province list on demand, the "Selectionnez une bande" message, the hidden map that is not created yet, and the map and region list sharing one result.